The workbench needs to start outside programs on Linux. One case is a legacy command naming the Windows file manager, which should be handed to the desktop's file opener. Another is a plain program, like the platemaker, which should start in its working directory. Neither kind of start may block the workbench while the program runs. If the desktop opener is missing, the user should get a clear Japanese message saying so. A program that does not exist, or an empty command, should fail with an error that names the program.

The commands tests already drive a fake starter, and the typeset tests check what it records in `starter_.started`. What I also need is direct coverage of the real `ProcessStarter`, whose `start` takes a `Command` and an error string and returns whether the launch worked. The `Command` is built from a program, its arguments, a working directory and a flag that probably marks "open through the desktop". A legacy path such as `\WINDOWS\EXPLORER.EXE` with that flag set should go to xdg-open. When xdg-open cannot be found on `PATH`, the user needs a readable message rather than a raw exec failure. The exact text is "ファイルを開くデスクトップのプログラム (xdg-open) がインストールされていません。".

To test the missing-opener case, I point `PATH` at an empty scratch directory and restore it afterwards. That keeps the test independent of whether the build machine has xdg-open. I restore `PATH` before the assertions, so a failing check cannot leave the environment changed for later tests. The starter therefore has to look up xdg-open on `PATH` at call time, not cache it once.

The non-blocking start is the subtle part. I launch `/bin/sh` with a loop that exits only once a `go` file appears or the scratch directory is gone. If `start` waited for the child to finish, it would never return, because `go` is written only after `start` returns. The directory check lets the child end if the test aborts and cleanup removes the directory. I also test a program path that does not exist and require the error to mention "platemaker". That means a failed exec in the child has to be reported back to the parent, probably through a pipe or a pre-spawn existence check. The last check is that an empty program fails.